The style metadata parser builds the entire JSON text in memory before looking at four keys, and it accepts any size and any nesting. When it refuses a text it says only "not ok", so the diagnostic tool parses the JSON again on its own to explain why, and its explanation may not match what the plug-in did. I want the metadata read with a fixed limit on size and on depth. Every refusal should carry its reason: not JSON (with the parser's message), not an object (and what was found instead), missing or mistyped keys, too large, too deep, or out of memory. The diagnostic tool should report exactly what the plug-in decided.

Today ParseStyleMeta cuts the text at the first NUL and calls Json::parse with exceptions off. It checks whether the result is an object, then pulls name, author and hash through TakeString and version through TakeVersion. The version may be a boolean or any kind of number, converted with the VersionFrom helpers. Every failure returns a default StyleMeta whose only signal is ok being false. The catch-all assumes the only possible exception is running out of memory. So the whole document, including any nested junk under keys nobody reads, is built as a tree, with nothing bounding its size or depth, and the caller learns nothing about why a text was refused.

I could keep the tree and check its depth afterwards. That still builds the tree first, so it bounds nothing. Instead I'll read the text through nlohmann's SAX interface with a small reader class. It keeps only a depth counter, the current key index when the key is one of the four at depth 1, the strings for those keys, and the version. Open fails once depth passes kMetaDepthLimit and sets a flag. Stopping the parse from a callback looks the same to sax_parse as a syntax error, so the flag is how I tell TooDeep apart from NotJson. The size check runs before any parsing, against the full length rather than the length up to the first NUL. The limit belongs to the entry, so NUL padding must not slip past it.

Several edge cases need care. A value at depth 0 records what the text's top level was, which gives NotAnObject a "found" type to report. A key repeated at depth 1 takes the type of its last value, because each Scalar call overwrites keys[current_]. A key like "author" inside a nested object must not count, so key() matches only at depth 1. When a key's value is a container, its type is recorded, and then current_ is cleared so that nothing inside the container is attributed to the key. Close clears it as well. Strings are still cut at an escaped NUL, as before. A string version is not usable, but I keep its text in versionText so the message can quote it. parse_error stores e.what() in detail. bad_alloc is caught on its own and reported as OutOfMemory. Any other exception maps to NotJson, and both paths reset meta first so no half-filled fields remain.

Finish decides the outcome only after a clean parse. The top level must be an object. The three string keys must be strings. The version must be a number or a boolean. After that the strings move into the result and ok is set.

Other code has to follow. The StyleMeta header needs the problem enum, JsonType, found, per-key types, detail, versionText, the key indices and count, and the two limits. kMetaKeyNames gets defined in this file. The diagnostic tool stops including nlohmann. DiagnoseMetaText takes a StyleMeta, and JsonTypeName works on JsonType. ReadEntry should refuse an entry by its recorded size against the same limit, before inflating it. The message it used to give for a nonpositive size assumed the cause was size, and that probably needs rewording now.

The tests should pin down these cases. Nesting exactly at the depth limit is accepted and one level more gives TooDeep. A long run of unclosed brackets gives TooDeep rather than NotJson. A text of exactly the size limit parses, and one byte more gives TooLarge, including when the extra bytes are NUL padding. A truncated object gives NotJson, and its detail contains "parse error". An array gives NotAnObject with found set to Array. For repeated and nested keys, the last value wins and keys inside nested objects are ignored. A boolean true as the last version yields version 1.